The complement dialogs (INE, Leyendas, Impuestos Locales, and the Carta Porte dialogs) each carry their own copy of the same small pieces: the string conversion helpers, the bottom-right Aplicar/Cancelar button row, and the "validate, show the problems in a stop message, otherwise close with 1" step in Aplicar. These copies are starting to drift. Some dialogs build the button row one way and others another. A fix or tweak to one has to be repeated in every dialog. I want all complement dialogs to share one implementation of these behaviours, with no visible change for users.

Right now this file has its own anonymous-namespace helpers. `q` wraps `QString::fromStdString`, and `s` trims a QString and converts it to std::string. `addButtons` creates Aplicar and Cancelar buttons on the form, puts them in a stretched QHBoxLayout, and wires Cancelar to `done(2)`. Each constructor then connects Aplicar to its own slot. TCompINE and TCompLeyendas call `Aplicar()`, and TCompImpLocales calls `done(1)` directly. TCompINE::Aplicar and TCompLeyendas::Aplicar each run their validator and call `foundation::ZMSGSTOP(problems, title)` when the result is non-empty. Otherwise they call `done(1)`.

The Carta Porte code has the same `q`/`s` pair. It also has a `dialogButtons` helper that returns the two buttons as a pair and takes the accept callback, plus the same validate-or-stop block twice, in TCompCartaPorte::Aplicar and TCtaporteEdit::Aplicar. So the problem is plain duplication, and two button helpers with slightly different shapes are doing one job.

I'll put the shared pieces in a small `complements/dialog_parts.h` under a `dialog_parts` namespace, and bring them in with `using namespace dialog_parts` inside `noravik::complements`. Of the two button helpers, I'm keeping the Carta Porte shape, `dialogButtons(dialog, layout, accept, dismiss, onAccept)` returning a pair. It already takes the accept action, so each constructor's separate connect goes away, and captions stay configurable. Call sites assign the pair with `std::tie(oAplicar, oCancelar)`, so this file needs `<tuple>`. The other option was to keep `addButtons` and its out-parameters. That would leave callers wiring the accept signal by hand, which is what let INE, Leyendas and ImpLocales differ in the first place. The validation step becomes `aplicarSiValido(form, problems, title)`, which shows the stop message when `problems` is non-empty and calls `done(1)` when it is empty.

The behaviour has to match exactly. The buttons must stay in the same order after a stretch, Cancelar must still close with 2, and Aplicar must still close with 1 only when the validator returns an empty string. Captions stay "&Aplicar" and "&Cancelar". The old `addButtons` used QStringLiteral and `dialogButtons` uses `QString::fromUtf8`, which gives the same result for these ASCII captions. TCompImpLocales has no validation, so its callback stays `done(1)`. In TCtaporteEdit, a null page still has to mean "no problems, accept", so I pass `page ? page->ValiDatos() : std::string()` straight through. `s` still has to trim, because the INE proceso handler compares trimmed text.

Other things that need attention: the Carta Porte file must drop its local `q`, `s`, `button` and `dialogButtons` so the names don't become ambiguous with the shared ones. I need to check whether it still uses `button` anywhere else. If it does, that helper probably has to move into the shared header too. The `ZMSGSTOP` include can probably go from files that no longer call it directly, but I'll check for other uses before removing it. `fillList` and `grid` stay local here because nothing else shares them yet. The header must include what it needs itself: QBoxLayout, std::function, std::string and ui::TForm.

For tests, I want to pin down that `aplicarSiValido` closes the form with result 1 on an empty problem string and leaves it open, with a stop message, otherwise. `dialogButtons` should return the buttons in the order (accept, dismiss) and close with 2 on dismiss. `s` should trim surrounding whitespace. A smoke test that builds each complement dialog and clicks Cancelar, expecting result 2, would catch any wiring mistake during the move.